Tests that set an open-files limit on a child process give unreliable results. The child inherits whatever descriptors the test runner left open (ctest leaves some), and those count against the limit. The child should start with only standard input, output and error, plus descriptors the test deliberately hands over, so that limit-based tests behave the same under any runner.

Today child_options has open_files_limit and inherited_descriptors. The child gets the /dev/null descriptors that inherited_descriptors asks for, and also anything the parent happened to have open without close-on-exec. Under ctest those extra descriptors eat into RLIMIT_NOFILE, so a test asking for "N open at once" actually leaves the tool fewer slots. I want the child to close everything above 2, and close_range with CLOSE_RANGE_CLOEXEC in the forked child, before exec, is the cheapest way to do it.

The catch is that held_child relies on passing notify_pipe[1] and release_pipe[0] to its preloaded library through VOSTREL_HOLD_FDS. A blanket close would break that. So I add passed_descriptors: the child clears FD_CLOEXEC on those with fcntl, and held_child pushes both pipe ends. Where the code creates the inherited_descriptors /dev/null descriptors still needs a check. They must survive the close and still count against the limit. I will also note that the limit is applied afterward and may lie below what the child already holds.

A test should open a stray descriptor in the parent, then check that the child cannot see it and that a held child still signals and releases.